The UTF-8 byte-order mark and the message about it are each written out separately in several places. The check command and the Problems list should always report the same wording, and every reader, writer and check should agree on what counts as a byte-order mark.

In FindProblems, I find a byte-order mark by comparing the first three bytes of the script with a literal. I then strip three bytes and report a message typed out in full. CheckFile types the same sentence again, and the reader, the layout, the writer and VerifySave each spell the three bytes themselves. Nothing keeps these copies in step, so one edit to the wording or to the test would split what check and the Problems list say. I want one shared constant in scriptformat for the mark and one for the message next to the rule names. Every place then refers to those.

Here I ask the document `now` through HasByteOrderMark instead of re-reading the bytes, and I strip the mark's own size. That only holds if `now` was parsed from these same `bytes`, which I still need to check. A test should feed a script that begins with the mark. It should pin that the Problems list gives exactly the check command's text on line 1, and that the rest of the script is still judged without the mark.